The upgrade download folder path is built inline inside UpdateManager::DownloadFolder, so other code that needs the same location has to repeat the logic and can drift. I want the path computed in one shared place, so every caller agrees on where upgrades land.

Right now DownloadFolder takes the temp folder from m_services.files.TempFolder(). If that is empty, it returns an empty string. Otherwise it appends a backslash when one is missing, then adds ProgramFileName() and "\Upgrade". The logic is simple, but it is tied to the manager's services object. Anything else that wants to find or clean up the upgrade folder would have to rebuild the same string by hand, and the empty-temp and trailing-separator rules are easy to get wrong.

I'll move it into a free function, UpgradeFolder, that takes the temp folder and the program file name. It lives in its own header so other code can include it without pulling in UpdateManager. DownloadFolder then just forwards to it. The function must keep the current behaviour exactly: an empty temp folder gives an empty result, a temp folder with no trailing backslash gets one, and one that already ends in a backslash does not get a second. Because it is pure, tests can pin all three cases without mocking file services. The new header and source also need adding to the build.